The sync tests cannot check how a PC handles a hub answer that is too large. Their simulated PC always uses the hub client's default answer-size cap. Also, when a sync-result comparison fails, the printout leaves out how many rows were refused. I want both covered, so these paths can be tested and diagnosed.

Today SyncPc builds its repository with HubClient(timeouts), so every test PC gets the client's default answer-size cap. To make a hub answer oversized against that default, a test would have to serve a huge body. I'll add a third constructor argument and pass it to HubClient together with the timeouts. In the header it defaults to HubClient::kDefaultMaxAnswerBytes, so existing SyncPc users keep their behaviour without edits. A test can then set a small cap and serve a modest body. It should check that the sync comes back not ok and that no rows are pulled from that answer.

The SyncResult printer omits the refused count, so a failed QCOMPARE hides it. I'll add "refused %8" to the format text. Its .arg call goes after the message's, keeping the existing chain intact. That is fine because QString::arg fills the lowest-numbered placeholder first: the message still lands in %7 and the count in %8.